On Windows the converter cannot reach files in deep folder trees. Once a full path passes 260 characters, opening, writing, renaming, deleting and looking up files all fail, and walking a directory for scans breaks too. Separately, a folder name that ends in a dot or a blank, as in "run.\s.dat", is silently treated by Windows as another folder ("run"), so output can land somewhere the user did not name. Deep archives should work like shallow ones, and any path with such a folder name should be refused with a clear reason naming that folder.

Today every Windows entry point (openStream, replaceByRename, removeFile, fileStatus) only turns the UTF-8 path into UTF-16 with toWide and hands it to the wide call as is. Windows limits that plain form to MAX_PATH unless the process opts into long paths. Windows also rewrites the names on the way, dropping a trailing dot or blank. forbiddenNameReason only looks at the text after the last separator, so a directory like "run." passes. The run-input walk goes through std::filesystem's directory_iterator, which probably meets the same length limit.

I want a single conversion, systemPath, that every one of these calls goes through. It checks the names first, while the path is still UTF-8: namesOf splits the path after its root, and any name ending in '.' or ' ' (other than "." and "..") is refused with EINVAL. An empty path is ENOENT. A path already written as "\\?\" or "\\.\" is passed through. Anything else goes to GetFullPathNameW, in a loop that grows the buffer until the result fits, and then gets "\\?\" in front, or "\\?\UNC" in place of the leading backslash for a share. I resolve through GetFullPathNameW rather than joining names myself because the verbatim prefix turns off Windows' own handling of ".", "..", forward slashes and drive-relative forms like "C:scan01.dat". Letting Windows resolve them first keeps them meaning what they meant before. The long-path manifest is the other option, but it depends on a system setting. The verbatim form does not.

rootLength has to skip a drive ("C:"), a share ("\\server\share"), and both of those behind "\\?\" or "\\.\", including "\\?\UNC\server\share", so that the server and share are never checked as names. GetFullPathNameW turns a device name like "CON.raw" into "\\.\CON". I refuse that result with EINVAL, since it is never a file of the run. isDirectory and a new exists helper switch to GetFileAttributesExW, and setErrnoForFailureOn keeps mapping ERROR_PATH_NOT_FOUND under an existing non-directory parent to ENOTDIR.

forbiddenNameReason now checks every name. A name is treated as the file name only when it is the last one and the path does not end in a separator. Any other name is "a directory name", and the reason adds that name in parentheses, because a path can hold many names. The device check stays on the last name only. The file-name message text stays as it was, so the existing expectations still hold.

Directory walking needs a listing that also takes the long form, so I add listDirectory on both platforms. On Windows it uses FindFirstFileExW with FindExInfoBasic on the verbatim path plus "\*". It skips "." and "..". Symlinks and junctions (IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT reparse tags) are reported as SymbolicLink so a walk does not follow them, and device entries are Other. The root of an empty drive fails with ERROR_FILE_NOT_FOUND, which I treat as an empty listing. On POSIX it is opendir/readdir, with fstatat as a fallback when d_type is DT_UNKNOWN. FileStatus gains a directory flag, set from the by-handle attributes on Windows and from S_ISDIR on POSIX. With that, the run-input code can drop std::filesystem for both listing and directory checks.

A test should build a tree twelve levels deep, longer than 300 characters. It should read a .raw placed there, write an ASCII output beside it, and list the folder, expecting exactly "s.dat" and "s.raw" as regular files. It should also check that fileStatus on the folder reports a directory. Cleanup needs its own recursive removal through the listing, since the standard library cannot reach the tree. The forbidden-names test should add "run.\s.dat" and expect the directory-name reason.